Several statements in the plant-hire benchmark run past the project's line-length limit: two of the row-appending calls that fill PlantList and PlantBillList, and the UPDATE of PlantList's hire rate. They stand out against the rest of the code, which keeps within the limit. They should be wrapped to match the project's formatting, so the benchmark reads like its neighbours and the formatter reports nothing.

The benchmark builds its tables with bench::AppendRows, passing the table name, a brace list of column names, a row count and a lambda that fills each row. For PlantList and PlantBillList the column list sits on the same line as the call and pushes it past the limit. The later db.Execute that sets PlantList's HireRate for 'PL-00' does the same with its dbFailOnError argument. Nothing here is wrong in behaviour; the problem is only layout, and it probably shows up as formatter noise alongside other files that have similar long calls.

I will break each call where the formatter would: after the table name, so the column list starts its own line aligned under the first argument, and before dbFailOnError in the Execute call. The row counts, column names, lambdas, SQL text and flags stay exactly as they are. I am not renaming or restructuring anything, such as pulling the column lists into named variables, because that would be more than the formatting calls for. Other benchmarks with the same long AppendRows and Exec lines need the same treatment. No new test is needed. The benchmark should build and run as before, and a formatting check over the file should come back clean.